The Yoshi image settings dialog for a pasted image has no end-to-end coverage. For image 1 (a red 1-bit image), choosing a new colour and opening the preview should work as follows. The dialog's info lines show the size in dots, the DPI and the monochrome mode. The preview renders the image in the chosen colour with the right orientation. The sheet's drawing only takes the new colour when the user presses OK, and keeps the old red on cancel. A regression here would silently corrupt drawings or discard the user's choices, so we want an integration test that pins down all of this.

The existing integration tests stop at the page settings of a text sheet. Nothing drives the per-image settings path: selecting a pasted image, typing RGB values into the colour fields, opening the preview window, then confirming or cancelling. The related fixes elsewhere make this testable. The preview view window is now owned by the dialog, so destroying it no longer ends the program's loop. The tool also joins a still-running cabinet registration before it exits, so its temporary file is gone. Without those, a scripted run that opens the preview and then OKs or cancels would probably misbehave or leave state behind.

I want one script shared by both runs. It clicks into the image dialog, selects image 1, types 0, 0, 255 into the colour fields, opens the preview, dumps the dialog text and saves the preview PNG, and clicks the apply button. It then ends with either "cancel" or "ok". The cancel run must exit with code 1, and vekdb dump of SHEET.DRW must still report RED.BMP with rgb 255 0 0. That proves nothing is written before OK. The OK run must exit with 0. The dump then has to contain the 200 x 100 dot size, 300 DPI and the monochrome label, compared as literal half-width katakana strings, and the drawing must now show rgb 0 0 255.

For the preview I check the dimensions, 200 by 100. I also sample the top row. The bitmap is bottom-up, so the top row is source row 99, where columns 10 to 19 are set and 0 to 9 are not. Pixel 12 must be blue and pixel 2 white. That catches both a colour that never reaches the renderer and a flipped image. Running cancel first matters, because it leaves the fixture's drawing untouched for the OK run.